The transfer engine can only read or write the radio's calibration memory. There is no way to just ask which radio is connected. A command-line identify command needs that: open the port, send the access code, get the model and version, and close the session properly with END. It must not touch any memory blocks, and it must report the identification as a single outcome.

Today Transfer runs a plan fixed at start: the access code, the identification, the block reads, the write blocks and END. Its only kinds are Read and Write, and finish() treats anything that is not Read as a write. Identification already happens inside the opening exchanges and goes to the listener through onIdentified. Nothing keeps that value, though, and no outcome carries it. I want a third kind, Identify, whose plan is just the opening followed by END. When END succeeds it reports the identification it captured, so I keep that identification in a member. The member is reset on every start and set in identified(). finish() then becomes a switch over the three kinds. The listener gets an onIdentifyCompleted hook with an empty default, so existing listeners are unaffected.

One edge case is the rule in moveOn() that skips re-asking a lost identification when no model is configured. For an identify transfer the identification is the whole point, so it has to be asked again. Tests should pin three things: a clean identify reports the model and version after END; a lost identification is re-asked even without a model setting; and a model mismatch still fails.